Dialogs now carry a handheld-style title bar above their client area, and the layout check has not caught up. It still measures the whole dialog window against the screen's client area, so the bar's height makes dialogs look too big when they are not. It also has no way to tell translators or screen authors whether a screen's title fits in that bar. The bar can also show an "ok" button, which takes room from the title, and that label has to fit too. I want the size check to judge only the area that holds the controls. I also want a way to ask whether a given title fits the bar, with the same kind of explanation the control-text check already gives.

Today CheckPlaces builds its dialog rectangle from dialog_->size() and compares it with the kScreenClientWidth by kScreenClientHeight client area. The Dialog window is now the title bar stacked over a client widget. SetClientSize fixes the window at TitleBar::kHeight plus the client height, so dialog_->size() is always taller than the template's area. A screen that exactly fills the handheld's client area would then be reported as too large. The right measure is dialog_->client_area()->size(). Controls are placed in client coordinates, and the title bar sits over the main window's own bar, not inside the client area. So comparing the client widget with the client area is the honest test.

For titles I want the same diagnosis CheckText produces: "needs N px across, room W x H px" or "needs K lines, …". That logic currently lives inline in CheckText, working on room->rect and room->flags. I plan to pull it out into a free helper in the anonymous namespace, Fits, taking the metrics, the room rectangle, the flags and the text. CheckText then ends with a call to it and its messages stay word for word the same. The tests already search for "px across" and "2 lines". Copying the code into a second method would let the two messages drift apart, so a shared helper is better.

CheckTitle has two jobs. First, if the bar is showing its "ok" (bar.ok_shown()), that button's own label must fit inside its contents rectangle. I can get that through the existing ButtonContents with QStyle::SE_PushButtonContents and check it as a centred single line. I prefix the result with the quoted button text, so the message says which label failed. I check this before the title because a bad "ok" label is a problem for every screen, whatever the title is. Second, the title itself. An empty title has nothing to fit, so it returns nullopt. Otherwise I run MissingCharacter against the bar's font first, since a glyph the font cannot draw would make any width figure meaningless. Then Fits runs against bar.TitleRoom(), single line, left-aligned and vertically centred. The room has to come from the bar itself, because the width left for the title shrinks when "ok" is shown. Computing it from the dialog width would ignore that.

Single-line flags matter here. A title never wraps, so too long shows up as "px across", never as extra lines. The "its longest word" wording only appears for wrapping flags, so title messages read plainly as "needs … px across". The height branch can still fire if the bar's font is taller than its room, and reporting that is fine.

Other parts have to move with this. The Dialog needs accessors for client_area(), title_bar() and the bar's ok_shown, ok_button, font and TitleRoom. The header for the title bar must be included here. CheckTitle needs a declaration in the layout check header.

Tests should pin down several things. A short title like "Valg sprog" fits beside "ok". A CJK character reports "no character". Growing a title one letter at a time until it fails produces a "px across" message. A template whose own OK button is visible, so the bar hides "ok", gives the title more room. The placement test should also confirm that dialogs land with their client area, not their frame, at the main window's client origin.